The archive extractor calls NtCreateFile and RtlNtStatusToDosError by importing them straight from ntdll. ntdll is loaded in every process, but it is not a known DLL to import from. The installer should reach these calls the same way it reaches other system functions. Where they cannot be found, it should fall back to plain CreateFileW rather than depend on a direct import.

Today CreateTargetIn creates the file relative to the target folder's handle by calling NtCreateFile directly. When that fails, it turns the NTSTATUS into a Win32 error with RtlNtStatusToDosError. Both calls are link-time imports from ntdll. The header comment on SystemFunction states the point: ntdll is loaded first in every process, but it is not a known DLL to import from. The installer already keeps a table, kSystemFunctions, that maps each SystemFunction to a module and an export name, with a lookup that returns null when Windows lacks the export. Routing both calls through that table fits the pattern already used for GetDpiForWindow and the condition-variable functions, so I won't add a separate loader.

This file needs two entries naming ntdll.dll. The module comment should also change, because its claim that every module is always loaded now has to hold for ntdll too. The enum and the caller change with them. The caller caches both pointers once in statics and adds `create == nullptr || toError == nullptr` to its existing fallback to CreateFileW. A test should check that both lookups are non-null, and that the fallback still creates a file with CREATE_NEW semantics.